When something other than a regular file sits where the uploader keeps its ledger, for example a folder named ledger.json, the uploader cannot read or replace its record. Every pass logs a ledger failure, and accepted uploads are remembered only until the uploader stops. One damaged state file should not leave the uploader limping or stopping. It should move the damaged item aside under a recognisable name, start that record fresh, and log plainly what it did, without any paths. The send that was just accepted must still reach the history.

Today, when the ledger's place holds a folder, the pass reads it and logs "ledger result=failed: read: is a directory". The upload is still accepted. Writing the record then fails with "rename: is a directory", so the pass logs that the state folder cannot be written and keeps the send only in memory. The test for this fixes that behaviour: a "sent" state, one upload, and both failure lines in the log. But a folder in the ledger's place is damage, not a write-protected state folder, and treating it as permanent means the ledger never recovers on its own.

I want the ledger to be recovered like the other damaged state files. If it is not a regular file, I rename it aside as ledger.json.broken- followed by a suffix. I log "recover file=ledger.json kept=ledger.json.broken-…" together with "result=started fresh: a folder, not a regular file", then continue with an empty ledger. I keep the item instead of deleting it, so whatever the user or some other tool put there is not lost. The log line must still leave out the sandbox path. The send should still end up in the history as "accepted".

This breaks the tests that used a folder as a cheap way to make the state folder unwritable. That covers the remembered-upload test in this file, and the retries test that also blocks sends.jsonl. Both would now just see the folder recovered. They need a real file that cannot be replaced, renamed or appended to. A helper that holds a file immutable, with held() and release(), does that, and root is refused too. Where the file system or the user's rights do not allow it, the test has to skip rather than pass vacuously. The expected reason for the ledger write failure becomes "rename: operation not permitted". Releasing the hold stands in for clearing the obstruction, after which the remembered send reaches the ledger with no second upload.

The tests should pin down several things. The ledger case needs the recover line, the started-fresh reason, exactly one upload, no path in the log, and the history entry. The remembered-upload case needs one upload request across three passes and the "cannot be written" line logged only once per condition. It also needs memory to empty once the file can be written. The CLI test for a broken state folder probably also needs a new trigger now that a damaged install-id is only kept aside. A file standing where the state folder itself belongs would do.